The plan settings (the verification start selection, periods, count, accuracy, plan type and position) are read straight from the boxes in several places. The plan run, formula tracking and the search each do their own reading and their own checks. They can drift apart, and nothing tells the rest of the window when a setting changes. I want one parsed value of the settings that every consumer reads. It should stay current after any change to those boxes, whether the user or the program makes it, and it should announce when it changes. The run's formula should stay separate from these settings.

Right now `PlanPanel::ReadPlanRunInput` fills `input.settings` with raw texts on every run. It copies the start selection, periods, count, checked type and position, and the formula is also part of that settings struct. `MainWindow::TrackFormula` repeats the same box reading by hand. It then calls `ReadPlanWalkSettings` to find out whether the values make a usable walk. The search panel is handed the controls themselves, so it probably does its own reading too. The report tool builds the same text struct from its own inputs. Each caller parses and validates on its own, so a rule that changes in one place can silently disagree with another. No one can react to a settings change, because there is no value to watch.

My plan is to give `PlanPanel` a single `PlanSettings` value, `settings_now_`, exposed through `Settings()`. `ReadSettings` rebuilds it from a `PlanSettingsTexts` through `ParsePlanSettings`. It covers the start combo's selection, the accuracy, periods and digits edits, the checked type and the position combo's edit text. I hook it to `currentIndexChanged`, `textChanged`, the radio buttons' `toggled` and `currentTextChanged`. Those signals fire for programmatic changes as well, such as restoring a plan-type record, which is the point. The alternative of refreshing only inside the click handlers would miss those programmatic changes. I also call `ReadSettings` once at the end of the constructor, so `Settings()` is valid before any box changes.

Some edge cases matter. Switching the plan type toggles two buttons, one off and one on, so `ReadSettings` runs twice for one switch. I compare the new value to the old one and emit `settingsChanged` only on a real difference. That keeps the repeated second read quiet. The start selection moves into the settings, so `VerificationStart` keeps only the items, and `Over` loses its index argument. The formula moves to `input.formula`. That way `Backtest` can swap the formula without touching the settings.

Several other places have to follow. `ReadPlanRunInput` now just copies `settings_now_`. `MainWindow` sets `input.formula` and hands `*plan_` to `SearchPanel` in place of the controls. `TrackFormula` reads `plan_->Settings()`, checks `Refused()`, and takes the periods and count from the parsed value. The report and stats operations and the command-line report build texts and parse them the same way. `StatsOfRun` takes the whole input instead of the formula string. I also add `StartListEmpty()` for callers that need to know whether the start list is loaded. The search panel's constructor and body still need a look so they read `Settings()` and listen to `settingsChanged`.

Tests should pin down several things. `ParsePlanSettings` should give the same result for the same texts whichever path builds them: the panel, the JSON request or the command line. The panel should emit `settingsChanged` exactly once for a real edit and not at all when a box is set to the value it already holds. A value changed in code should show up in `Settings()` without a click. A run and the tracked key should see the same periods, count, type and position that `Settings()` reports.